The stock widgets (picture boxes, image boxes, shape boxes, click labels, progress bars), the font-size helper and the generic artwork (button faces, launcher faces, the banner, advice sketches, the "to top" picture) all live in the shell layer. Nothing about them is shell-specific, yet anything outside the shell that wants them has to depend on the shell. They should belong to the platform GUI layer beside the form base class, so the layering stays clean. The forms must look and behave exactly as they do today: the display-settings hint, the main window and the login window.

The display-settings hint form, frm显示设置提示, builds everything from shell building blocks. It uses PictureBox for picBox and picTxt, ImageBox for the four advice sketches and the red-ring marker, and ShapeBox for the red borders around Continue and End. It also pulls adviceSketch, toTopPicture and buttonFace from the artwork namespace through shell/mainartwork.h, and it calls addFontPoints in Form_Load when a scaled control carries a font delta. The class header names these types as shell::PictureBox, shell::ShapeBox and shell::ImageBox and includes shell/controls.h. So the form only works because these generic pieces sit inside the shell.

The cause is layering, not behaviour. None of these widgets or pictures knows anything about the shell. They are general Qt helpers that draw a picture, a border or a faces-and-caption bitmap. I want them in platform::gui next to platform/gui/form.h. This form then includes the platform GUI controls and artwork headers in place of the shell ones.

I will spell out platform::gui:: at each use rather than put a using-directive at the top of the file. A blanket using would blur which layer each name comes from. It could also collide with whatever artwork stays in the shell. The login window still calls artwork::paintLoginPanel and artwork::loginKey unqualified, which suggests some login-specific artwork probably remains behind, so an unqualified artwork:: in a file that sees both namespaces could become ambiguous. Explicit qualification is noisier, but it cannot resolve to the wrong thing. PictureButton stays in shell, because it is still included from shell/picturebutton.h and referenced as shell::PictureButton. picToTop, cmdContinue and cmdEnd keep that type and only take their pictures from the moved artwork.

Nothing about the rendering may shift. The sketch helper still converts twips to pixels by dividing by 15 and rounding. It still asks adviceSketch for the same step numbers at the same positions. The ring for Image5 is still drawn locally into a 100 by 60 transparent pixmap. The button faces keep their captions, colours and 140 by 40 size, and toTopPicture keeps its 40. In Form_Load, addFontPoints is still called only when c.fontDelta is non-zero. The only difference there is where the helper lives.

Other code has to move in step. The form's header member declarations change to the platform::gui types. frmMain's panel, launcher and small-button helpers, its banner and its mobile-site image switch to the new names. frmLogin's PictureBox, ImageBox, ShapeBox, ClickLabel and ProgressBar construction switches too, along with its two addFontPoints calls in ScaleLoginControls. The moved declarations themselves, and any remaining includes of shell/controls.h or shell/mainartwork.h elsewhere, still need a look. A stray include would keep building against a header that no longer holds these names.

Since this is a relocation, the main check is that the project builds with no shell reference left to the moved names. Beyond that, a test should check that this form still produces the same geometry and pictures as before. It should cover the sketch sizes derived from twips, the red shape borders at the same rectangles, the hidden to-top button, and the font scaling applied on load only for controls with a non-zero delta. A quick look at the main and login windows should confirm that their banners, launchers, panels and progress bar are unchanged.